When a document sets the numbered-stamp counter to the largest int, placing a stamp has to still work. The stamp should read "2147483647" and the counter should stay at that value instead of overflowing. A stored counter should never put the canvas into an undefined or wrapped state.

The store has a counter for numbered stamps, read through nextStampNumber. Placing a stamp probably uses the current value as the stamp's text and then increments it. The counter can come from a loaded document, and setNextStampNumber allows any value. At std::numeric_limits<int>::max() the increment is signed overflow, which is undefined behaviour and in practice would wrap to a negative number for the next stamp. I want the stamp to take the maximum value as its number and the counter to saturate there. Rejecting or clamping the value when the document loads is an option, but that would change a number the user saved. Guarding the increment itself keeps the loaded data exactly as it was.

The increment site in the store still needs a look, along with any other place that does arithmetic on the counter, such as undo bookkeeping. The test sets the counter to the max and clicks to place a stamp. It then checks that the last annotation's text is "2147483647" and that nextStampNumber is still the max. Finally it undoes, so the existing drag checks that follow run on an unchanged stack.